Each video format's ffmpeg settings are scattered today: separate helpers for sound and muxer arguments, a codec switch inside the encoder, and per-format checks in option parsing. Gather each format's codec, sound, muxer and capability facts into one place. Adding or changing a format should then touch one spot, and the join step must stay consistent with the encoder.

In this file, RunJoin builds the ffmpeg argument list for stitching parts together. It copies the video stream with "-c:v copy", then appends SoundArgs(format), "-ac 2" and MuxerArgs(format) through two push_back loops. The encoder calls the same two helpers, so the join only matches the encoder's output because both sides happen to call them alike. With each format's data moving into a single row looked up by RowOf, I fetch the row once and insert its sound and muxer vectors directly. That keeps the join reading the same fields as FfmpegEncoder::Command, not a parallel helper that could drift. The argument order stays sound, then -ac 2, then muxer, then the partial output path.

The header paths.h now lives under foundation/, so the include changes here and in the sibling files. It is probably worth a check for any remaining callers of SoundArgs or MuxerArgs elsewhere. A test should pin down that, for each format, the join's arguments match the ones it built before: same order, same audio codec, same muxer flags.